Opening /dev/null, or any device or pipe, for writing fails when another program already has it open. Two programs that both write to /dev/null at once, such as two speed tests, are told it is in use. Only ordinary files should be locked against each other.

OsFileOpen takes an flock with LOCK_NB on every descriptor it opens, unless an earlier check has already set ok to false. Every mode except read is exclusive. So a second open of /dev/null in create mode fails, because the first holder's lock covers the device itself. That exclusivity is meant to guard file contents. A device or pipe is shared by every program that writes to it, so locking it only makes unrelated programs fail. The function already has the fstat result in st and already treats devices and pipes specially for truncation. The simplest fix is to gate the flock on S_ISREG(st.st_mode) rather than list the device kinds to skip. That also covers sockets and FIFOs.

The regular-file path must keep its reader-sharing and writer-exclusive behaviour, which the existing test checks. I'll add a test, not built on Windows, that opens /dev/null twice with OsOpenCreate, expects both handles to be nonzero, and closes both.